The wizard test sources order their includes and format their code inconsistently. Each file uses its own grouping and placement. The test files, this job-steps fixture header among them, should follow one consistent formatting style so that reviews and diffs show only real changes.

Today this header puts the wizard includes (WizardWindowTest.h, Controller.h, WizardDriver.h, fmuMain.h) in their own block ahead of ScriptedDialogs.h and the driver and emulator headers. Inside that block they are not in alphabetical order: framework/Controller.h comes before driver/WizardDriver.h. gtest sits inside the Qt block. This looks like hand ordering rather than a rule, and the sibling test files differ in the same way. So I want one formatter-driven layout across them, not manual fixes in each file.

For this file the layout means one sorted block of quoted project headers, then the Qt block, then a block that groups gtest/gtest.h with memory. This is reordering only, and no include is dropped. WizardWindowTest.h is included first today, so I should check that nothing in this header relies on anything being pulled in earlier. The test is that everything still compiles and the JobSteps tests behave as before.